The settings-file tests cover only one spelling of the [Movie] Renderer value. It is unclear whether section and key names match case-insensitively, whether "windowlessvmr" maps to its own value, and what happens with "EVR", unknown words, or an empty value. That behaviour should be pinned down so it cannot regress unnoticed.

For the renderer, the words-and-limits table currently checks only that "[Movie]\nRenderer=windowlessvmr9" yields renderer 2. Nothing covers the neighbouring option "windowlessvmr" (which should give 1), a lowercase section or key name, an uppercase value, or what the parser does with input it does not recognise. I want rows that fix each of these. "[movie]\nrenderer=WINDOWLESSVMR" should give 1, which checks case-insensitive matching for the section, the key and the value at once, and also checks that the shorter word is not confused with "windowlessvmr9". "EVR" should give 3.

For the fallback I am adding "Overlay" and an empty value, and I expect both to land on 3. That suggests EVR is probably the default rather than the parser keeping whatever value was there before. I still need to confirm this in the renderer parsing code and its default before I commit to these expectations. These cases fit as extra rows in the existing table, so no new test function is needed.